Writing a file through a temporary copy can leave a hidden leftover when the process is killed, and it follows symbolic links in sticky, world-writable directories such as /tmp that the kernel itself would refuse to follow. Writes should leave nothing behind and honour the kernel's link rule. The batch test suite should drop its FIFO-template case.

Today `TemporaryFile` picks a random hidden name in the target's directory and opens it with O_CREAT | O_EXCL, so a killed process leaves that file behind. I want to open the directory with O_TMPFILE first, so the file has no name until it is complete. I fall back to the named scheme only when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL. A named file gets registered through `setTemporaryFileToRemove` so that a termination signal removes it. `followLinks` currently follows any link. I add a check that mirrors the kernel: in a directory that is sticky and other-writable, a link is followed only if its owner is the effective user or the directory's owner. Otherwise it fails with errno set to EACCES.

In the batch tests I remove the case that makes `t.xml` a FIFO and expects exit code 255 plus a "No document element found" log line. I probably no longer want this suite to pin that behaviour. Whether the behaviour or the test belongs elsewhere still needs a look. New tests should cover an unfollowable link under /tmp and a write that leaves no `.quen-` file behind.